The test-side COMTRADE writer currently lives under the test helpers' util directory. Its description types carry a "Spec" suffix (the recording, analog, status and rate descriptions). That suffix makes them read like specifications or expectations, when in fact they describe the layout of a recording that the tests generate and write. The writer should sit in its own writer area, and the description types should carry names that say they are layouts. Test code that builds recordings should read clearly, with the tests covering the same cases and checking the same behaviour as before.

The tests for the Dat records, the Comtrade loader and the columnar recording all build their fixtures the same way. They fill a RecordingSpec with AnalogSpec and StatusSpec entries and a list of RateSpec, then hand it to makeRecording, cfgText or loadedCfg. The writer that turns such a description into cfg text and data bytes is included as util/ComtradeWriter.h. Functionally nothing is wrong. The problem is naming: in a test suite, "Spec" suggests an expected result or a test specification. These structs only state how a recording is laid out: data-file type, channels with gains, offsets and units, sample rates, time multiplier and line endings.

I'll rename the four types to RecordingLayout, AnalogLayout, StatusLayout and RateLayout, and move the writer into a writer directory. The include then becomes writer/ComtradeWriter.h. Adding aliases that keep the old names would be simpler, but then both vocabularies would live on in the tests and the confusion would remain. The field name design stays. It already reads well beside a layout, and changing it would touch every access in Recording::expectedValue, appendRecord and engineeringValue for no gain.

In this test file, the layout helper, loadedCfg, twoAnalogs and the BinaryRecord table field switch to the new type names. The const references in the TextRecord scanner test do too. In DatLoad's failure table, locals named binHugeSpec and textHugeSpec carry the old suffix in their names. I'll rename them binHugeLayout and textHugeLayout so no stray "Spec" is left to read as a leftover. In the Comtrade tests, mixedSpec becomes mixedLayout, and the same reasoning applies to all its callers in TwoRecordings, the result-code test, the file-name test and the combined-file test.

Beyond the tests shown, the writer's header and source have to follow: its declarations and the definitions in the moved source, such as eol, appendRecord, engineeringValue, makeRecording, cfgText and writeGenerated. The build description that lists test sources and include paths probably also needs to point at the new location. That still needs a look, since a stale path there would fail at compile time rather than silently. I should also grep for any remaining "Spec" identifiers or util/ComtradeWriter.h includes in other test files, such as benchmarks or fuzz harnesses, if they exist.

Edge cases are mostly about not changing behaviour by accident. The StatusLayout aggregate initialisation with four members must keep the same member order as before. The rates pair initialisers like {{1000.0, 2000000000ull}} must still bind to RateLayout's rate and endSample. The default arguments, such as timeMultiplier = 1.0 and analogs = 3 with statuses = 17 in mixedLayout, carry over unchanged. Because this is a pure rename, any mismatch shows up as a compile error, which makes the move low-risk.

No new test is needed. The right check is that the existing suites still pass with identical expectations. The BinaryRecord byte-for-byte table and the DatLoad failure table are the strongest of these: they include the check that the binary record size is 18 bytes and the cases where files announce two billion samples. If those still hold, the writer produces exactly the same bytes through the renamed types and the new include path.